The colour-space parser shares one scratch arena per colour context, and callers open a scope on it around each array's operands. A parse can yield partway through, for example while an object is read from the file. If another thread's parse on the same context runs meanwhile and opens its own scope on that shared arena, its rollback wipes and reuses memory that the first parse is still reading. Concurrent parses on one context should each keep their operands intact until they finish. Nested parses on a single thread should keep working as they do now.

Today every caller opens a runtime::ArenaScope on colors.Scratch() and then places a DocumentArrayOperands in scratch_, through ColorContext::OperandsOver except in the test helper, which calls runtime::NewInArena directly. Scopes on one arena only work if they nest. On one thread they do, because a nested Parse opens and closes its scope inside the outer one. A parse can yield, though, and another thread's parse on the same context can then open a scope on scratch_. One of the two scopes ends, rolls the arena back, and the next allocation reuses the space under operands the other parse still holds. The cause is two threads sharing one stack-like arena, not the scope mechanism itself.

I'll bundle claiming the arena, opening the scope and creating the operands into one RAII object, ColorContext::ScratchUse, and remove Scratch() so callers can no longer pair a scope with an arena by hand. Claim reads runtime::CurrentThreadState(). If scratchUser_ is null, or is already this thread, it takes the shared arena, records this thread and remembers the previous user so the destructor can restore it. That keeps same-thread nesting cheap, and the outermost use resets the user to null. If another thread holds the shared arena, the use builds its own ArenaAllocator of kOwnScratchBlock (1024) bytes in a std::optional. That block is enough for one array's operands and a few sub-arrays. I prefer this fallback to locking, because blocking across a yield could deadlock, and the common case still allocates nothing. The member order matters: own_ has to be constructed before scope_, because scope_ is initialized from Claim().

Every caller in the image, fallback, default and FromObject paths, plus the test helper, moves to ScratchUse. A test should run two parses on one context, with one yielding inside an object read while the other parses. It should check that the first parse's operands are still valid, and that after both finish a later parse gets the shared arena again.